The test log recorder crashes the process when the library logs after no recorder is alive. The library keeps the callback table it is handed and its loggers live as long as the process. One shared recorder is destroyed at exit, and any logger created or used after that runs the callbacks with no live recorder to write to. That is undefined behaviour and can crash the test binary during shutdown, well after every test has passed. What's wanted is for such late logging to be quietly dropped, so a clean run also exits cleanly.

Today the constructor fills `ops_` with captureless lambdas, because the library wants plain function pointers. They reach the recorder through the static `instance_`. The `create` callback locks `instance_->mutex_` and appends to `created_`. The level callbacks call `instance_->Record(...)`, a member function that locks the recorder's own mutex and pushes to `entries_`. The destructor restores `instance_` to `previous_`, which for the outermost recorder is `nullptr`. The library keeps that table and its loggers outlive any single test. So after the function-local static recorder behind `RecordLibraryLog` is destroyed at exit, a create or log call dereferences a null `instance_`.

I'll guard both paths on `instance_`. In `create` I check it before locking and recording the name. The handle still has to be allocated and returned with a success code either way, because the library later passes that handle to `destroy` and to the log calls. For the level callbacks I'll turn `Record` into a static function that returns early when `instance_` is null and otherwise works through `instance_`. That keeps the null check in one place instead of repeating it in five lambdas. I'll add a short comment there saying that a logger outliving every recorder writes nowhere. The comment above `RecordLibraryLog` should then say plainly that there is one recorder for the process because the library's loggers outlive any one test.

There is an edge case I'm leaving alone: the check and the lock are not atomic against a destructor running on another thread. At exit this is probably acceptable, since the aim is to avoid the certain null dereference. A test should build a recorder, let it go out of scope, and then call the stored `create` and level callbacks. It should check that they don't crash, that `create` still returns a usable handle, and that a recorder made afterwards sees none of those calls.